When a collection is opened, its embedded pictures are written out only if no picture of the same name is already in the img folder or qltemp. If another collection or a stock picture already uses that name with different content, the opened collection silently shows the wrong picture. If a picture cannot be written at all, nothing is said. Opening should show each collection its own pictures without overwriting anyone else's. Reopening the same file should not pile up copies. Any picture that cannot be written should be reported to the user. Opening collections with very many pictures should stay fast.

Today ExtractPictures walks the embedded pictures and skips any name that FindPictureFile finds in the img folder or qltemp. It never checks what that file holds. Otherwise it creates qltemp, skips the name if a file appeared there, and writes the bytes through an ofstream without checking whether the write worked. So a name collision quietly binds this collection's markup to someone else's picture, and a failed write is invisible. FindPictureFile also probably lists the folders for every name, which is costly for a collection with thousands of pictures.

Overwriting the existing file is not an option. Markup in other open collections, or stock content, already names it. The collision has to be resolved on this collection's side instead. When the found file holds the same bytes, which SameBytes checks by size first and then by full content, it serves as it is. When the bytes differ, I try numbered names from NumberedPictureName with k counting up from 2, capped at col::kPictureNameWidth. I stop at the first name that is either free or already holds these bytes. Accepting a name that already holds these bytes is what makes a reopen idempotent: the second open finds fig1_2.gif with matching content and writes nothing. Each chosen name goes into a rename map keyed by the upper-cased original. Afterwards RenameMarkupPictures rewrites every text that can carry markup: the six header fields and each problem's Statement and Solution. ForEachMarkup collects these texts so the scan and the rewrite cannot drift apart.

A numbered name must not collide with a name this collection already uses for a different picture. Before choosing any names, I gather into an upper-cased set every embedded picture name and every name the markup mentions. Each candidate name must insert into that set as new before it is tried. Names are compared without regard to case throughout, matching how pictures are found. A second embedded entry with the same name is skipped, because markup resolves to the first. qltemp is fetched lazily, only when something actually needs writing.

For speed, the folders are listed once through PictureFolderListing. After each successful WriteNewFile, NoteWritten adds the name so later lookups see it. WriteNewFile refuses to overwrite and returns a reason. A failure becomes "name (reason)" in the returned list instead of being dropped.

Reporting happens after the document is fully set up, following EnterCollectionState and SetUNDO. That way the collection still opens and the Critical message does not interrupt the load. ReportUnwrittenPictures builds the message from SharedText("CantWriteImage") and lists at most ten names, then "..." if there are more. The comment says such pictures stay hidden and that saving refuses the collection until they exist again. I should confirm the writer's picture check really does that. The writer's PictureNames also switches to a hash set for deduplication, which matters at this scale. The includes change too: fstream goes away, and the unordered containers and col_tags.h come in for the width constant.

Tests should pin down several behaviours. RenameMarkupPictures must change only the name inside each construct, in any case and with surrounding blanks, and leave bare text and unterminated constructs alone. NumberedPictureName must keep names bare and within the width, dropping the extension when it does not fit. For extraction itself, I want coverage of these cases: a collision with different bytes yields a numbered copy and renamed markup; the same bytes reuse the existing file; a second open creates nothing new; and a numbered candidate that the collection already uses is skipped.